A window can only be given a client area size. There is no way to ask for a margin around that area in the window's own colour. Forms that want a border have to fake one. The window should accept a border width. The window's total size then includes it, and the client area sits inside it.

Today PonerTamanoCliente takes only width, height and the fixed flag. The Qt implementation sizes the window to the client size plus the menu bar's height. resizeEvent then puts the bar at the top and stretches cliente_ over the rest, edge to edge. Nothing leaves room for a margin. I'm adding a borde parameter to the interface. Every implementation and caller has to change with it, and the callers probably need a look to pick the right value. The Qt window stores the border in a new member. It adds twice the border to both dimensions and insets cliente_ by it, while the bar keeps the full width at the top.

The layout logic moves into a shared ColocarHijos that both the setter and resizeEvent call. That way the geometry is correct even before the window is shown and no resize event has fired yet. With a border of 0 the result should match today's layout exactly. A test should check three things: the total size with and without a visible bar, the client rectangle's offset, and the fixed and resizable paths.